A few lines in the JsonWriter test file, and the JsonWriter::isWriterText definition, run past the column limit our formatting style allows. They stand out in review and will be flagged or rewritten by the formatter. The wanted outcome is that these lines are wrapped to fit the limit, with no change in behaviour or test coverage.

In the test file, two lines are too long. One is the "object" entry in the cases table, whose JSON string literal sits on the same line as its name. The other is the QVERIFY call in writerTextGivesAMemberValue that passes a long escaped JSON literal to JsonWriter::isWriterText. In the implementation, the isWriterText signature also runs long. None of this is a logic problem. It is formatting that a style checker is probably unhappy with.

I wrap each one the way the formatter would. The case name stays on its own line and the JSON literal moves to the next line, aligned with it. The QVERIFY argument moves onto a fresh line. The function parameters go one per line under the opening parenthesis. I leave the string literals exactly as they are and do not split them into concatenated pieces, because the escaped quotes make hand-splitting easy to get wrong and it would make the expected text harder to read. The existing tests, run unchanged, are enough to confirm that behaviour is the same.